Two decoder test files each carry their own copy of a fake decoder program: a small shell script that says it is ready, optionally does some work, then sends a fixed answer and waits. The copies already differ in what they accept, and one file also keeps its own helper for reading the process's peak resident memory. Every fix or new hostile-answer test has to be made twice and may drift. The fake decoder and the memory reading should each live in one shared place that both files, and any later decoder test, use the same way.

Today the limits test defines a FakeDecoder that takes only an answer and writes a script that prints R to its standard input socket, cats the answer file back, and then execs sleep 60. The verdict test defines another FakeDecoder that takes shell work first and the answer second, splicing the work between the ready signal and the answer. Apart from that, both build the same script inside a QTemporaryDir under QDir::currentPath(), because the system temporary folder may forbid running programs, and both set owner-only read, write and execute permissions. The limits test also has a local maxResidentKilobytes that calls getrusage on RUSAGE_SELF and returns ru_maxrss.

I'll move the fake into a shared tests/platform/FakeDecoder.h under the test namespace, so each file only needs a using declaration for test::FakeDecoder. The work-taking form covers both uses, because no work is the same as an empty work string. I put the answer first and the work second, probably with the work defaulting to empty. That lets the limits test keep building its fake from the answer alone. The verdict test's working, sleeping, endless and crashing fakes swap their arguments to the new order. The other way round would leave the default on the first parameter, which C++ does not allow. An empty work string leaves a blank line in the script, which sh ignores. The comment that says to keep the script beside the tests, not in the temporary folder, has to come along, since that reason is easy to lose.

The resident-memory reading moves to support/ResidentMemory.h as test::maxResidentKilobytes. The limits test then calls it around examine and keeps its bound of under 64 * 1024 kilobytes of growth. Whether other tests read peak memory their own way still needs a look. Once the local helpers go, the QDir, QFile, QTemporaryDir and sys/resource.h includes are no longer used in these files and can come out. Both headers need their implementations wired into the test build.

No new test is needed. The existing ones should pass unchanged in what they check. The limits test must still treat a size that is no number, or a huge block, as untrusted, without throwing and without large memory growth. The verdict tests must still time out on a busy loop but not on a sleep, retry a timeout once, refuse a crash at once, and have a closed pool end its decoders.